The tests for the Mark Desktops window controller have two separate test functions. Both build the same fixture and controller and open the window. Then one checks placement and flags, and the other checks reopening. That duplication makes the suite longer and slower than it needs to be. I want a single data-driven test that checks the centred fixed window and then the fresh-content reopen, run for both the "still open" and the "closed first" cases.

Right now firstOpeningMakesACentredFixedWindow builds a MarkingFixture with spaces {3, 5}, makes a MarkDesktopsWindowController whose factory returns a MarkDesktopsView, and opens the window. It then checks the flags: no minimise or maximise hint. It checks that the window's centre equals the centre of the primary screen's available geometry, and that the content view sits at QRect(30, 0, 620, 560). reopeningBringsFreshContentWhereTheWindowWas repeats the same fixture, controller and open steps. It then captures the first content view, moves the window to (10, 20), makes it visible or hidden depending on closedFirst, and goes on to check the reopen. The setup is shared word for word, so I fold them into one function and carry the closedFirst data over to it. I use the name opensACentredFixedWindowAndReopensItWithFreshContent. One of the other test files is being trimmed the same way, with neighbouring tests merged.

The geometry checks now run twice, once per data row. Nothing in the initial open depends on closedFirst, so both rows should pass them the same way. A separate function would only pay for itself if I wanted the first-open checks to fail on their own. Sharing the window pointer and the first content view between both phases is fine. The merged test still has to pin down centring, the fixed flags and the content geometry before the move. After the move, it must show that reopening gives new content at the place the window was moved to, whether or not it was closed first.